Whenever a grid's dataset receives the next part of a list, the whole model is reset. The grid loses its scroll position and current row, and its header is rebuilt over every row. When the new rows simply follow the visible ones in order, the grid should add only those rows and keep its place.

Today AppendData decodes the packet rows and then, if appendInOrder(from) holds, does nothing further in this function. Otherwise it rebuilds the order and the view. Either way the listeners only learn about it through the general change path, and the model answers that with reset(). I'll have AppendData record how many rows were visible before the append and send a new evAppended event carrying that view position. TClientDataSet::notify has to dispatch the event to a RowsAppended(first) listener hook. While controls are disabled it should fold the event into m_pendingChange, as evChanged does, because a later full refresh covers it.

The base hook falls back to DataSetChanged(), so other listeners behave as before. The model overrides the hook and uses beginInsertRows/endInsertRows. It falls back to reset() when `first` doesn't match its row count, when the dataset is inactive, or when the count shrank. The out-of-order path keeps rebuilding. The test should check three things. An in-order part emits exactly one rowsInserted and no modelReset, and the current row stays put. A filtered append still shows only the matching rows. An out-of-order row lands at the top.